Two test suites each carry their own small WebSocket client that plays a spectator's live page. The server test keeps every message it receives, parsed. The main-window test merges each message into a running state, section by section, the way the page's script does. The two copies connect the same way but can drift apart, and a third test needing a page would have to write a third copy. Both suites should share one page client that offers both views: the raw messages and the merged state. Every test should keep checking exactly what it checks today.

Today the AudienceServer test defines a PageClient in its anonymous namespace. It holds a QWebSocket, opens ws://127.0.0.1:<port>/live, and appends each text message, parsed into a QJsonObject, to a list. It offers Connected, Closed, Messages, Last and Socket. The main-window test has its own SpectatorPage, a QObject. It opens the same URL and does not keep the messages. Instead it folds every section of each message into one QJsonObject, which is what the real page does with a whole-state message followed by partial updates. On top of that it has a Lane helper that reads team, time or result, penalty and place.

The two classes do one job from two angles. The server tests care about the stream itself: whether the first message is marked whole, how many messages arrive, and whether a refused page gets nothing before it is closed. The window test only cares about the merged result. Keeping two copies means any change to the page's address or to how messages are parsed has to be made twice. It also means the merging in the window test has no counterpart the server tests could use.

I want one shared test helper, LivePageClient, in a header that both tests include. It keeps the message list and the merged state side by side, so each test reads the view it needs. The server test keeps calling Messages, Last and Closed, and probably Connected and Socket elsewhere, so those names and their meanings must stay the same. The window test needs State() on a const client. I also considered giving the shared class a Lane accessor, but that would pull the window test's idea of what a lane row looks like into a general client. So that logic becomes a free function PageLane(page, index) in the window test. It reads the same fields in the same order as before: team name, then result if set or else time, then penalty, then place.

The edge cases carry over unchanged. Last on an empty list must still return an empty object, as value(size - 1) does now, because some assertions only use it after a message count has been checked. A client that is refused must still report Closed, meaning the socket is in the unconnected state, and must have no messages. The merge has to overwrite whole top-level sections, not merge deeply into them, because that is what the old SpectatorPage did and what the window test's expectations assume. The client must also stay usable inside std::unique_ptr in a vector, as the connection-limit test uses it, so it cannot be moved while its lambda captures this. A heap-owned or non-movable object is fine.

Beyond the two test files, the helper header has to be added and made visible to both test targets. The build files for the tests probably need a look to confirm that. The window test no longer needs QJsonDocument or QWebSocket directly. The server test may still need its own includes for QTcpSocket and other things, which I should check rather than assume.

No new test is needed. The existing ones pin the behaviour down. The server tests check the whole-then-changes stream, reconnection to a restarted server, the connection limit and a dropped stalled reader. The window test checks that PageLane on the page matches what the operator sees after each step of a heat. If both suites pass unchanged against the shared client, then it preserves both the recording and the merging behaviour.